The portable Windows-type header is missing two names that Windows code relies on: the 64-bit unsigned type ULONG64 and the HRESULT E_UNEXPECTED. Ported code that uses either of them does not compile on this platform. Both should be defined with their Windows meanings, so that code which names them builds unchanged.

The header already maps the Windows integer types onto fixed-width ones. DWORD64 and ULONGLONG are both uint64_t, but ULONG64 is absent. The common HRESULTs E_POINTER, E_NOTIMPL and E_NOINTERFACE are defined as static_cast<HRESULT> of their unsigned Windows values, and E_UNEXPECTED is absent. Other work in the project now brings in COM-style objects, with IUnknown and QueryInterface, along with a wcstombs shim. That code, or the code that will sit on it, probably wants E_UNEXPECTED as a failure result and ULONG64 for 64-bit counts.

I add ULONG64 as uint64_t next to DWORD64, in the same way as the types beside it. I add E_UNEXPECTED with its Windows value 0x8000FFFF and cast it exactly like its neighbours, so that FAILED() treats it as negative. A small test can check that sizeof(ULONG64) is 8, that FAILED(E_UNEXPECTED) holds, and that its value matches the Windows one.